In the folder tree window, the quick-search text typed into the tree is meant to appear in upper case at the right end of the toolbar. Today it is painted straight onto the toolbar from the dialog's event filter. Nothing in the widget tree holds that text, so a test cannot read it back. After running the Search window, the searched text should also become the tree's find text and show in the toolbar. That shown text needs to be real, readable state, so the search flow can be checked and the display stays in step with what the tree holds.

Right now TfFolderTree installs itself as an event filter on tbMainMenu. On each paint event, when FFindText is not empty, it opens a QPainter on the toolbar and draws FFindText.toUpper(), right-aligned and vertically centred, in a rect inset by 10 pixels on the right. To get a repaint, OnFindChange and Search() both call tbMainMenu->update(). Painting into another widget's paint event from a filter is fragile, and it leaves nothing to query. A test that wants to confirm the toolbar shows "A1" after a search has no handle to read.

I'll replace the drawing with a real QLabel, lFindText, declared in the form's header next to the other toolbar widgets and built in CreateMenus after tbSearch. An expanding spacer widget goes in before it, which pushes the label to the right end just as the painted text was. A right content margin of 10 keeps the old gap. I'll set the text format to plain text so a typed string is never read as rich text. The other option, keeping the paint code and exposing FFindText, would still not test what the user actually sees. A label also handles its own layout and repaints.

Once the label exists, the tbMainMenu event filter and its Paint branch go away. So do the update() calls. OnFindChange now sets lFindText to the upper-cased text. In Search(), TreeView->DoFindChange(FFindText) probably fires OnFindChange, so the label updates through that same path and needs no separate update. I should confirm that DoFindChange does call the callback. An empty find text gives an empty label, which matches the old case of drawing nothing. The cbAddress and TreeView filters stay as they are.

The test runs the search window from f->Search() and types "a1" before choosing a result. It then checks that fSearchFolder is cleared afterwards, that the tree sits on the chosen folder, that TreeView->FindText() is "a1", and that lFindText->text() is "A1". That pins down the whole chain from the search box to the toolbar.